The undo/redo history for text items lives in the Windows-specific layer, even though adding, modifying, deleting, cutting, pasting and fading text are plain composition edits. The engine cannot reuse or test that history without pulling in UI code. The fade action also remembers the item it changed by memory address. Once delete-then-undo or paste puts a different object in the item's place, that address may point at nothing. The edit history should be part of the engine, and fading should still find the right item however the queue has been rebuilt in between.

Right now the main form includes windows/core/EditCommands.h. Each button or menu handler builds an AddTextCommand, ModifyTextCommand, DeleteTextCommand (with a Delete or Cut kind), PasteTextCommand or FadeTextCommand and passes it to pushStep. Most of these take only the composition, plus a freshly rendered item for add and modify and a kind for delete, so they already depend on nothing but engine types. They sit under windows/ by accident of history, not out of need. FadeTextCommand is different. TrackBarTransChange hands it the raw selected TTextItem pointer along with the old opacity, the new opacity and a gesture number. Undoing a delete or a cut probably restores the item as a new object, or at least cannot promise the same address. A fade step recorded before that would then undo or redo against a stale pointer.

I'll move the edit steps into the engine core beside Drag, PluginHost and TextRules, and rename them as steps, since pushStep already speaks of steps and "command" clashes with runCommand. For fade, I'll pass the item's Id rather than the pointer, and the step will look the item up in the composition when it is applied. I could instead keep the pointer and have delete steps patch up the fade steps that point at the item. That spreads knowledge across step types and is easy to get wrong, while an Id stays stable for as long as the item is meant to be the same item. With the step no longer holding a mutable pointer, the selected pointer in TrackBarTransChange can become const, because the form only reads Opacity and Id from it.

Edge cases: the fade step should do nothing, and not crash, if no item with that Id is present when it replays. The existing guards stay as they are. m_replayingHistory still stops the slider echo during undo and redo, and an unchanged opacity or no selection still pushes no step. Gesture merging is unchanged: while the slider is down the current m_fadeGesture is reused, otherwise it is incremented. Merging should probably compare Ids as well as gesture numbers. Other places in the project that include the old header or name the old classes, and the build files, still need a look so they move too.

Tests, now possible in the engine without the UI, should pin down the following. Fading, deleting, undoing the delete, then undoing the fade puts back the original opacity on the restored item. Fade steps from one held-slider gesture collapse into one undo. A fade whose item is gone replays harmlessly.